Repainting the table's rows is slower than it should be. A hover or a new selection repaints rows, and each repaint measures every visible cell's text in the body font again. It also re-measures the short "first letter plus …" fallback, and it re-cuts any text too wide for its column. Selecting every row (Ctrl+A) makes each row's fill check hash its key in the selection. Repaints with no text or size change should do no text measuring or cutting. After the application font changes, the rows must still paint exactly like a table created in the new font.

Today `paintRow` calls `textWidth(body.font, cell.text)` for each cell's natural width. `leastTextWidth` then builds the first printable character plus "…" and measures that too. When the column is narrower than the text, `bodyMetrics.elidedText` cuts it again on every paint. None of this depends on hover or selection, yet a hover move or a click repaints the rows and repeats all of it. `rowFill` also decides the selected fill with `m_core.selection().contains(...)`, a hash lookup per painted row. A selection of every shown row is the worst case for that.

I will keep the measurements on the view: a hash from text to a small record holding its width, the last cut made, and the width that cut was made for. Keying by the string means identical texts in different rows share one entry. Edited data simply misses and gets measured fresh, so I don't have to hook into model changes.

I am not caching per row or per cell. Rows get reshown, sorted and filtered, and positions would go stale. The cut keeps only the width it was last asked for. A column resize re-cuts once and then stays cached, which covers the common case without storing every width ever seen. `leastTextWidth` will take a measuring callable instead of a font, so the first-letter-plus-ellipsis string goes through the same cache.

The cache is only valid for one font. `keptText` compares the font it is given with the font it last measured in, and clears everything on a mismatch. Because `paintRow` already passes `body.font`, a theme or application font change is picked up on the next paint without listening for change events. Memory must stay bounded for tables with many distinct texts. Once the hash holds `keptWidths` (4096) entries, the next measurement clears it and starts over. That is a crude but cheap policy, and 4096 is many screens of rows.

I need care with references. `keptText` returns a reference into the `QHash`, and a later insert may rehash and invalidate it. So the `measured` lambda copies the width out at once, and the string `keptCut` returns is handed straight to `drawText` before any further cache call. These new helpers mutate state, so they cannot be const. I'll check that `paintRow` and its callers allow that. The declarations, the `KeptText` struct, and the `m_keptFont` and `m_keptTexts` members go into the header. The now unused `bodyMetrics` in `paintRow` goes away.

For selection, `rowFill` will ask `m_core.isSelected(position)` instead of looking the key up itself. The core can then answer without hashing when the selection is the very shown list, which the key-set work elsewhere is making possible by sharing the list and building its lookup lazily. That part lives in the core and key set, not here. Mark widths and badges are untouched: badges keep `VelmoraBadge::sizeFor`, and marks keep their own metrics.

The test that matters is the stale-font case. Paint a narrow table so its texts are measured and cut, switch the application font to one with different advances, and repaint. The image must equal a freshly constructed table in the new font. That pins the clear-on-font-change behaviour and covers both the width cache and the cut cache.